When a line's script run ends while its call is still up, the monitor should show "已停止" in the stopped colours for that line. It should keep showing that word after the call is released. Today the call's events can probably still repaint the cell with a call-state word, so the operator cannot tell that the line no longer runs.

The status cell of a monitor line is probably fed from two sources: the run state of the line's script and the call state of its channel. The existing test for running and connected lines pins how those two mix while a script runs. The case where the script has already returned is probably left to whatever call event arrives last. So an answer or release that follows the end of the run can overwrite "已停止" and its colours. I want the ended run to win: once the run is over, call-state changes must not replace the stopped word. I prefer that to re-deriving the word on every call event, because the run's end is the fact the operator needs.

I'll pin this with an end-to-end test. Line 0 runs a script that does WaitRing(1), Sleep(2) and return(0), and line 1 runs answer.vts. The far end calls E0, waits for ANSWER, then waits for RELEASE, so the run ends mid-call and the release comes after it. The expected screens go in an "ended" scenario checked by ExpectScenario, which still needs writing alongside the test.